The main Normal-mode command routine has grown into one long function that tracks the pending-operator state, reads the command key, its count and any second key, runs the command, applies the operator and restarts Insert or Select mode. These steps share locals and a cancel flag, so a reader cannot easily see where one step ends and the next begins, and changes to any of them are risky to review. I want the routine restructured so each step reads on its own and the overall flow is visible at a glance, with no change in behaviour.

Today nm_command does everything inline. It zeroes a CommandArgs and records whether an operator was pending at the start, redrawing the GUI cursor if that changed. It reads the command key through visual_key_rules, read_count and combine_with_operator_count, then the second key or the CTRL-W window key. It switches edit_state back to MODE_NORMAL and sets a local cancelled flag when ESC was the second key. Under !cancelled it applies the shift-selection rules, clears the message line, looks up and runs the handler, clears the register unless the command has NMF_KEEPREG, calls nm_do_operator and keep_message_in_view. Afterwards it does the end-of-command work for the GUI cursor, Select mode and the CTRL-O restart of Insert mode. Nothing here is broken, but the phases leak into each other. old_pos, for example, is assigned before the cancel check and then assigned again inside the command branch.

I plan to cut it along those natural seams into four static helpers: note_pending_operator, read_command_keys, execute_command and end_command. nm_command itself then reads as the flow: set up ca, note the operator, read the keys, go back to Normal, then either cancel on ESC or execute, and finally end the command and free search_text. The ESC decision stays in nm_command on purpose. It is the one branch that decides whether anything runs, so it belongs in the visible flow, and an if/else there replaces the cancelled flag entirely.

I do not want a new state struct like the one the mouse code is getting, because CommandArgs already carries oap and everything the phases share. The only value that crosses phases outside ca is command_busy. execute_command returns it: nm_state.insert_busy after the handler, possibly raised by nm_do_operator through its pointer. end_command takes it as a parameter. On the cancel path it stays FALSE, as it did before. Locals that only one phase uses, such as ctrl_w_seen, mapped_before, old_col, old_pos and the looked-up cmd, move into that phase.

Ordering has to stay exactly as it is. The key reading happens while edit_state is MODE_NORMAL_BUSY. MODE_NORMAL is set before the cancel check. start_selection_rules runs before mp_col and line_has_output are reset. The register is cleared before the operator applies. search_text is freed only after end_command, so it stays valid through nm_do_operator. old_pos now lives only in execute_command, which is harmless because keep_message_in_view never ran on the cancel path. The end-of-command code moves wholesale into end_command, and every reference to ca or oap in it has to become ca-> or the oap taken from ca->oap. The part that restarts Insert mode still needs a look to confirm its inputs all come from nm_state or ca.

Edge cases worth keeping in mind: CTRL-W followed by ESC must not cancel, because the check excludes cmd_key == CTRL_W. An unknown key must still beep and cancel the operator through nm_cancel_op_beep, and the register rule must still treat a missing cmd as not keeping the register. With 'insertmode' set, ESC as the second key must still set resume_insert to 'a'.

Since this is a pure restructuring, tests should pin down the behaviour around each seam. ESC after an operator cancels it and, with 'insertmode', resumes Insert mode. CTRL-W commands still get their window key. A register prefix survives only NMF_KEEPREG commands. An unknown key beeps. An error message overwrites an earlier one instead of scrolling below it. The GUI cursor is redrawn after an operator or 'r' finishes. Select mode returns after its one Visual command, and Insert mode restarts after a CTRL-O command.